Several test files each carry their own copy of a small guard that saves and restores `CurrentLanguage`. Other test files repeat the same loop for collecting new program log lines. These should be shared helpers, so the copies stop drifting apart and new tests can reuse them.

In this test file a local `TLanguageGuard` struct captures `CurrentLanguage` when it is constructed and writes it back in its destructor. That way a test that switches language leaves the global as it found it. The About tests declare an identical struct. Other test files build "lines since index N" by walking `ProgramLog().Lines()` and stripping the first 14 characters of each line. I want one common test header, tests/common/ProgramState.h, to hold both: a language guard and a `LogLinesSince` function.

Here I delete the local struct and include the new header. The existing uses of `TLanguageGuard` in this file should then resolve to the shared type, so the shared guard has to keep that name and behave the same way. Its anonymous namespace in the header, or its linkage, probably needs a check so it does not clash across test binaries. The log helper must keep the exact `substr(14)` behaviour. No new test is needed; the existing language and log assertions cover the refactor.